When the waveform monitor window is maximised, CH1's track settings button sits against the right edge of the screen. Clicking it should open the track settings popup to the left of the button so that the whole popup stays on the screen. Pressing Escape should then close the popup. Nothing currently checks this layout case, so a popup that opens partly off-screen or refuses to close could go unnoticed. This case needs a regression check in the frame layout tests, and it should also be able to save a screenshot of the result for visual review.

The frame layout tests already start the app, show the frame and check that panes such as the display trigger dialog cut off no caption text. When a shots directory is set through QVX_APP_SHOTS, they also save screenshots. Nothing yet covers the track settings popup that opens from a caption's settings button. The risky case is the maximised window. There, CH1's button is at the right edge, so a popup that is anchored to the button's left and extends rightward runs off the screen. The fix for the placement probably lives in the popup or caption code. What I am adding here is the test that pins the behaviour.

I want the test to act as a user would. I find the button by its control name, which I build with QVxWinGUI::ControlName from QVxWaveformCaption::kSettingsButtonIdBase. That base ID should correspond to CH1. I click it with QTest::mouseClick and then process events. I fetch the popup through AreaWnd()->GetTrackSettingsDlg() rather than searching the widget tree, because the popup is probably a top-level window and not a child of the area. I assert that the popup exists and is visible. Then I check that the rectangle built from its pos() and size() lies inside the available geometry of the frame's screen. Using availableGeometry and not the full geometry also catches overlap with a taskbar. The failure message prints x, width and the screen width, so an overflow is easy to read.

For the screenshot, grabbing the frame alone does not show a separate top-level popup. So I grab the frame and paint popup->grab() onto it, offset by the popup's position relative to the frame's geometry. This needs QPainter and QScreen includes, plus QTest for the clicks and the header for the popup dialog type.

Finally, Escape has to close the popup. I send the key to AreaWnd() and expect the popup to be hidden afterwards. That only passes if the area window, or the popup while it has focus, handles Escape. This routing still needs a look if the test fails there.